The sync code that reads a card's lines keeps its own copies of quote-aware colon search, value unescaping and fold removal. These can drift from the vCard reader's rules and read the same card differently. Both should follow a single set of rules.

Today parseLines turns CRLF into LF and deletes "\n " and "\n\t" with plain replaces. It then splits on LF and finds the name/value colon with colonOutsideQuotes. cardUid and numberKey decode values with unescapeText, which maps \n or \N to a line break and otherwise keeps the next character. The vCard reader already has findUnquoted, unescape (built on splitEscaped) and unfolded. It keeps them in an anonymous namespace, so the sync side cannot call them. I'd rather declare those three in the header and move them out of the anonymous namespace than keep the copies. Then a fix to quoting, escaping or folding lands in both places at once.

After unfolding I split on LF and chop a trailing CR, so CRLF and bare-LF files both parse. The comment above unfolded says it is for the encoding test only. It probably needs rewording, and I should check that it really removes CRLF-plus-blank folds. unescape may treat some escapes differently from unescapeText, so I need to confirm UID and phone keys still match for existing cards. Tests should cover a UID folded with CRLF and a tab, a quoted parameter that contains a colon, and a number with escaped commas.